After "SAVE AS", the preset label shows the new name, but the plugin still treats the previously loaded preset as current and keeps it marked as edited. A following "SAVE" then overwrites the old preset, "DELETE" removes it, and a saved project reopens on it. The new preset should become the current, unedited one. Separately, when another program holds the preset database, a failed delete currently says nothing. Delete and save failures should be reported at once, and the user told once why. A preset file that cannot be read should also be reported once, saying where the old file was kept.

Today `saveNewPreset` inserts the row and sets the label to the new name, but never touches `ChainState`. `currentPresetIndex` keeps pointing at the preset loaded before, and `edited` stays true. The existing SaveAs test even asserts this: the index equals the one taken before the save, and the edited flag stays set. The comment in `markPresetEdited` about "the name of a preset just saved as" shows the design relied on the label and the name disagreeing so the label would not get re-marked. That is the root of the bug. "SAVE" and "DELETE" go by `currentPresetIndex`, and so does `getStateInformation`, so all three act on a preset the label no longer names.

The fix I want is to make the new preset truly current. After a successful insert I set `currentPresetIndex` from `store->getLastInsertedId()` and clear `edited`, then set the label. The stored text is `presetText (processor)`, so the sound already matches the row and no reload through the menu path is needed. I could have made SAVE and DELETE look up the preset by the label's name instead, but that leaves the host state wrong and duplicates what the index already expresses. With this change, the comment in `markPresetEdited` loses its saved-as clause, because only a marked label remains as the special case. One thing to keep in mind: the id must come from this insert. The store's own tests say ids of deleted presets are never reused, so reading the last inserted id right after a successful insert should be sound.

For delete, the callback in `deletePreset` ignores the result of `PresetsManager::deletePreset`. I will check it and show "Preset delete failed" as a warning, mirroring `showSaveFailed`. The once-only explanation for a locked database presumably comes through `UserNotices`. I still need to look at how that notice is raised and timed, because the test expects it to follow the delete error "a moment later" with the exact wording about another program holding the file.

I am updating the existing SaveAs test to expect the new id and `edited` false. A new test should load "First" from a two-preset category, change a delay parameter, and save as "My Lead Tone". It then checks three things. First, a processor restored from `getStateInformation` reopens on the new id, unedited. Second, a further change shows "My Lead Tone *" and SAVE overwrites the new row while the first preset's text stays byte for byte. Third, DELETE removes the new row and leaves the first.

The locked-database test opens a second `SqliteDatabase` on the default file and holds `BEGIN EXCLUSIVE`. It expects delete to fail with its message, followed by the single explanatory notice, and save and save-as to each fail with "Preset save failed". No further alert should appear. The label should read "First *", the current index should stay on the first preset, and no "Held Back" row should exist. After `ROLLBACK`, delete should succeed silently. `UserNotices::resetForTests()` brackets the test so the once-only state does not leak between tests.

Finally, a damaged-file test deletes the store singleton and overwrites the database with plain text. It expects one warning that a fresh file with factory presets was made and the old one kept as "Presets.db.damaged" in the folder. It snapshots the box at 1x and 2x, checks the kept file's contents, and checks that "Crunch"/"Brit 800" loads as id 11. A second editor must show no alert.